Checking item values against a dictionary compiles a separate pattern for each item type code it meets. Each compiled pattern can keep up to 8 MiB of matcher state, so memory grows with the number of type codes. A run should stay within a bounded amount of memory and give the same results.

Today `ItemDefinition::ReadType` looks up the first `item_type_list` row of the type code. It reads the primitive code and builds a fresh `TypePattern` from the row's construct. `CheckDictionary` keeps one `ItemType` per type code, so a code is compiled once. But two codes with the same construct each get their own compiled RE2. Each RE2 also holds its learned DFA states up to `kMaxMemory`. The total therefore grows with the number of distinct codes.

I will give `ReadType` an optional `TypePatterns*` and take the pattern from it when one is given. That way one construct maps to one shared pattern, and the collection can hand the patterns a shared `MatcherBudget` that bounds how many keep a compiled expression at once. The pointer defaults to nullptr, so other callers probably keep building a standalone pattern as before. `CheckDictionary` owns `_patterns`, declared before `_definitions`, and passes `&_patterns`. Patterns that share a budget may not be tested from several threads at once, which that caller will need checked.

Tests should pin down the following:
- two codes with one construct get the same pattern object;
- matching stays correct after a pattern is released and compiled again;
- a missing code still throws `std::out_of_range`;
- the null-pointer path is unchanged.